Bases that were created or upgraded earlier often have empty month-end UF and UTM values for months from January 2018 on. For example, January 2018 has no UF. The monthly indicators file does not cover those months, or gives only some of them. We now ship a monthly UF/UTM series for 2018–2026. Both new and existing bases should get the missing values from it. A cell that is NULL or 0 is filled. A value the user typed or that is already stored must not change. A month the series leaves blank stays empty. Calculations that depend on UF and UTM need these values.

Today LegMesesUF reads indicadores-mensuales.csv. It adds the months that are missing, and for each existing month it fills ValorUF, ValorUTM and IMM where the cell is empty. It does that with an inline loop over column/value pairs. Each pair runs "UPDATE UF SET col=? WHERE AnoMes=? AND" plus LegVacioUF(col). A null value is skipped, and every month where the update touched a row is recorded. The gap is that nothing else supplies UF or UTM for the older months. That is why an unseeded base ends up with ValorUF NULL for 201801.

The new source is uf-utm-mensual-2018-2026.csv, with the columns periodo, uf_ultimo_dia and utm. It should only fill gaps, in the same way the monthly file does: in months the base already holds, and only where LegVacioUF considers the cell empty. I pull the existing loop into LegLlenaMes(db, am, celdas, llenos, error), which takes an initializer list of column/value pairs. LegMesesUF then calls it with UF, UTM and IMM, and a new LegUfUtm calls it with UF and UTM. Sharing it keeps both passes on the same emptiness rule and the same reporting of filled months. It also avoids a second copy of the SQL. LegNum on a blank field presumably gives a null QVariant, so a month the file leaves empty is skipped. That matches the "stays empty" requirement. Rows whose periodo LegMes cannot parse (result 0) are skipped. LegUfUtm does not add months, because adding months is the monthly file's job.

The order inside SchemaCompletaValoresLegales matters. LegUfUtm runs right after LegMesesUF. The monthly values file therefore takes priority for the months it covers, and the series fills only what is still empty. It also runs before LegMinimos and the rest, in case anything later reads UF. The report lines are "UF de fin de mes completada según la serie mensual" and "UTM completada según la serie mensual". They are separate from the monthly file's "UF completada", so the log shows which source filled which months.

Existing bases also need this without rerunning the whole completion. That means a public SchemaCompletaUfUtm(db, hechos, error) that wraps LegUfUtm in a LegHechos. Upgrade step 1040 calls it when gSeedValoresLegales is set, and reports a fallback line when nothing was filled. The header comment and the step range in the upgrade file move to 1040. RunStepBody also needs its case for the new step.

There are some edge cases to keep in mind. A cell holding 0 counts as empty only if LegVacioUF treats 0 that way. The header promises "NULL or 0", so I should confirm that before relying on it. Months past the base's range are ignored because the UPDATE matches no row. If the CSV cannot be read, LegLeeCsv fails, and the failure propagates to the step as a failure, the same way as for the other seeds.

The tests should pin down several things. The seeded base has the series values at the chosen months (201801, 202410, 202511, ValorUTM 202502 and 202611). 202512 keeps the value the monthly file gave. UF 202611 and UTM 202612 stay NULL. The unseeded-base test now expects 26824.94 for 201801 instead of NULL, which needs a SqlReal helper for the non-integer value. A dedicated step-1040 test starts from version 1039 with NULL, 0 and typed cells. It checks that only the NULL and 0 cells change, that IMM is untouched, and that typed values remain.